At startup, the app logs "init success" and then creates the mode window, but it never loads a skin first. Whatever skin the user has selected never reaches the UI. Startup should bring in the configured skin before any window appears, so the first window is drawn with the right look.

In wWinMain, the flow logs "init success" and then calls CreateModeWindow with the record and with whether init returned 0. Nothing points the paint manager's skin resources at a folder or archive before that call. CPaintManagerUI::LoadSkin reads its file through CSkinResources::Instance().ReadFile, so resource lookup probably fails or falls back to whatever default the resources singleton holds. I plan to put the skin-source logic in a ui/SkinSource unit and call a LoadSkin(record) from wWinMain right after the success log and before CreateModeWindow. That keeps the choice between path, zip and resource type out of wWinMain and out of the per-window paint manager, which should stay about windows.

One edge case needs care. The call also runs when init failed, since that path only logs an error and continues. So the loader has to cope with a record that may be incomplete. It is also unclear what it should do when no skin is configured. I still need to check whether CreateModeWindow or the mode window sets the resource path on its own, because if it does the two settings would clash. A test should pin down that the resource path, type or zip is set before the first window's skin file is read, and that a missing skin fails in a predictable way.